Each task decides on its own which of the record sources Data1 to Data4 to bind to which file. It addresses them only by those numbered control names. This source-file step hard-codes Data1 to Data3. The wiring should be described in one place per step, so the tasks cannot drift apart and readers do not need to know what each number means.

When a file is accepted as the older source, `accept` first removes its password. It then calls a local helper, `bindSkippingErrors`, for Data1, Data2 and Data3. The helper sets the database name, refreshes the source and logs any `store::EngineError` as skipped under `taskName`. Other tasks do the same with their own hand-picked combinations: the copy step binds Data1 and Data4, and the import step binds Data2 to the source and the rest to the target. Nothing ties these choices together. I want `store::DataControls` to own the mapping as named binding steps, with each step saying which sources go to the older or target path. Callers then only name the step.

This caller's behaviour must stay the same. Every source is still attempted when an earlier one fails, and every failure is still logged as skipped. So I pass a callback that receives the source, the path and the error, and logs through `log.skipped`. The password removal must still come before binding, because of the exclusive open. With no callback, as in the copy step, errors probably propagate. That needs a look. A test should check that accepting a file binds the same sources as before. It should also check that a source that fails to refresh is logged and does not stop the others from binding or `Datenpfad_alt` from being set. The header comment for `accept` also needs rewording.